The track cache tests decide whether a load read the recording or used the cached track by searching the captured debug log for the extraction message "need paras gps info...". That ties every assertion to one log line's exact wording. Rewording the log, silencing it, or logging from another path can break the tests or make them pass when they should fail. The tests should instead check whether an extraction actually happened, and, where it matters, how many happened, without reading log output at all.

Right now the fixture's init() clears QuietLog. Each test then asks QuietLog::contains("need paras gps info...") to tell an extraction apart from a cache hit. The mid-test re-checks call QuietLog::clear() first. The asynchronous test uses a file-level constant, kExtracting, for the same text. The concurrency test counts occurrences with QuietLog::count(kExtracting) to show that a worker load and a caller-thread load share a single extraction. One test, the one that reloads after the track file is rewritten, goes further and expects the whole log to be empty.

The trouble is that a log line is a side effect, not a contract. What these tests mean to check is "did the cache run the extractor". LuTrackCache can now answer that directly through extractions(). Other test files that change alongside this one move the same way. The integration test compares tracks.extractions() before and after each load. The network and clock tests stop matching log text and assert on the observable outcome. So I'll follow the same pattern here rather than invent a second one.

My plan is to keep a mark in the fixture. m_extractionMark records m_tracks.extractions() at a chosen moment. markExtractions() sets the mark, and extractedSince() returns the difference. init() sets the mark instead of clearing the log, so "since the test began" is measured relative to a cache that lives across tests. I don't reset the counter, because m_tracks is a member shared by the whole fixture. Every place that cleared the log mid-test becomes markExtractions(). Every contains check becomes extractedSince() > 0, and every !contains check becomes == 0.

The data-driven async test compares extractedSince() > 0 with source != "cached". After re-marking, it compares the same expression with !loaded. The concurrency test becomes QCOMPARE(extractedSince(), 1). That makes it stricter than before, since it counts real extractor runs rather than log lines that some other path might also print. kExtracting has no users left and goes away.

A few edge cases need a second look. The unreadable-video test expects an extraction on the first load and again on the second, because nothing was cached. I re-mark between the two loads so that the second check really proves a retry and doesn't just see the first run again. The empty-cache-file test still expects an extraction, because a zero-byte track shouldn't count as cached. The test that expected an empty log was really asserting "no extraction on the second load", so it becomes extractedSince() == 0. It no longer catches some unrelated warning, which is fine because that was never its purpose. I should check that extractions() counts attempts that fail too, not only successful ones. The unreadable-video and empty-file cases depend on that. It is probably true, since the integration test expects a count change for the video with no track at all.

Whether each test needs QuietLog for anything else is worth checking. If it still captures output just to keep the run quiet, leaving that in place is harmless. The tests should pin down three things: zero extractions on a cache hit, at least one on a miss or failure, and exactly one when two loads of the same recording race.